On a small screen, such as 800 x 600, the main window is placed on first start as if it had no title bar or borders. Its bottom, including the status bar, ends up below the screen's edge. The window should fit on screen even before it is first shown. The test should not assume a fixed 800 x 600 size on small displays.

In TfrmMain::LeConfig the default top and left are centred from the screen geometry. The calculation adds a frame size taken from frameGeometry().size() - geometry().size(). Before the first show the window manager has not decorated the window yet, so that difference is probably zero. The window is then centred as if it had no frame, and on an 800 x 600 screen the status bar sits under the edge. The fit helper CabeNaTela already keeps a width and height allowance for the frame in kMolduraLargura and kMolduraAltura. I will expose that allowance as a small function in the same header. LeConfig can then fall back to it when the measured frame is null. This is better than giving LeConfig its own second copy of the numbers. A frame that is really known still wins.

The startup test currently expects exactly 800 x 600. That only holds when the available screen area has room for the window plus its frame. I will make the expectation 800 x 600 bounded by the screen's available size minus the estimated frame. The test then still pins the design size on large displays and the shrunk size on small ones. It should use main.screen(), because that is the screen the window fits against.